The table in the Pages test ChangesAreOneUndoStepAndRefusalsChangeNothing has grown cases that add little. Some refusals are checked more than once for the same reason, which makes the table longer and noisier to keep up as page commands change. It should be trimmed to the cases that each pin down something distinct, without losing any refusal that is not checked elsewhere.

Each row of the table runs a page command, expects either no error or an error starting with a given text, and then either checks the header or, with none, checks nothing more. Three rows look like candidates to drop. The paper-size refusals already include "size Sheet2 5 300", which carries the full "A paper side is from 10 to 10000 mm" text, and "size Sheet2 nan 300", which expects the "A paper side is" prefix. The "300 1e9" row expects that same prefix for the same range check from the other side, so it adds little. "add \"\"" expecting "A name is needed" and "delete Nope" expecting "No page named" also look expendable here, but I still need to confirm that these messages are covered by other tests. I probably also need to check how an empty quoted name is parsed, since that decides what the row was really testing.

The other rows stay as they are: the duplicate-name, "Model" and "=" refusals, rename, delete, current, size and orientation. The order matters because rows build on each other's state, and the rows I drop are all refusals that leave the header unchanged, so later expectations should not be affected. If either the empty-name or the unknown-page refusal turns out to have no other coverage, I keep that row.